Changes to slots in the resource palette cannot be undone. Loading or dropping a file into a slot and moving an image's world position by typing or nudging all just mark the document edited, with no way back. I want each of these to be a step in the undo history. Typing in one coordinate field, or a run of nudges, should count as one step, not one step per key. While at it, the palette should be usable from the keyboard: selecting with the arrow keys, Delete to empty a slot, coordinate fields that accept only integers and are enabled only for image slots, and a tooltip describing each slot.

Right now `OnWorldEdited` writes the parsed value into `slot.worldX` or `slot.worldY`, then calls `ShowSlotInPreview` and `MarkEdited`. `Nudge` does the same after clamping through `Nudged`. Nothing records the old position, so undo has nothing to restore. The coordinate `QLineEdit`s take any text and rely on `LeadingInteger` to salvage a number. They stay enabled even when the selection is empty, slot 0 or a sound. Only `itemClicked` drives `OnSlotClicked`, so moving the selection with the arrow keys changes nothing in the preview or the fields.

For positions, I capture the previous `Position` before writing and hand it, together with the slot's new position, to a `PaletteWorldEdit` through `PushEdit`. The slot already holds the new value when I push, so the command's first redo has to land on the same state. `SetWorldPosition` is what the command calls in both directions. It writes the slot, refreshes the item, and, if the slot is selected, updates the fields and the preview. It only rewrites a field whose `LeadingInteger` differs from the target, so the field being typed in keeps its cursor when the command reapplies the value it just received.

Merging is the subtle part. Keystrokes in one field and a held nudge should collapse into one step. I pass an `m_editRun` counter and a `Source` (XField, YField, Nudge) into the command, and I assume it merges only with a command of the same source and run. `EndEditRun` bumps the counter. An event filter on both fields calls it on FocusOut, and `OnWindowMessage` calls it on a new `WM_NUDGE_RUN_ENDED`. Whatever sends the nudges still needs a look, to post that message when the key is released. Keying merges on an explicit run number, rather than on time or on the slot alone, keeps the step boundaries predictable.

Slot contents are the other half. Undoing an import has to bring back the record, the per-size pictures, and the texture or sound it held. `SlotContent` captures all of these, and `RestoreSlot` releases whatever the slot currently holds and then reinstates them. The file on disk may have changed or gone, so for images I keep the decoded `QImage` in a new `m_images`, filled in `InstallImage`, and reload the texture from that. Sounds are reloaded from the stored path, and `m_holdsSound` reflects whether that worked. `DropFiles` in the companion source groups the whole drop into one `PaletteSlotsEdit`. Delete goes through `keyPressEvent`, only with no modifiers, to `DeleteSelected`, which presumably records its own step.

For the keyboard and UI pieces, `currentRowChanged` calls `OnSlotClicked` only when the row is also the selected slot. That avoids acting on a current row that isn't selected. `itemSelectionChanged` and the end of `BuildControls` call `UpdateWorldEditsEnabled`. Each field gets a `QIntValidator` over the full int32 range. Choosing slot 0 now also zeroes the fields. Tooltips come from `SlotToolTip` and show the slot number, and for a filled slot its name, native-separator path and kind, plus size and world position for images. They are refreshed in `ShowItem`, so every position change updates them.

The tests stop counting the `edited` signal and count steps on `UndoStack()` instead. They should pin down that one nudge adds one step, that a successful import adds one and a refused one adds none, and that non-integer input is refused as it is typed. They should also cover a typed run merging into a single step until focus leaves, and undo and redo of an import restoring the slot's bytes, picture and texture.